Every sized emitter for static data (byte, word, long, quad) currently writes its bytes and then separately advances the static block's running offset. That duplication invites bugs: a new or edited emitter could write bytes without counting them, and later offsets would silently go wrong. Writing a value's bytes and counting them should always happen together.

Right now the helper that writes a value's bytes, low byte first and followed by a comma, only builds the text and calls emit_line. Each of c_static_byte, c_static_word, c_static_long and c_static_quad then adds its own width (1, 2, 4 or 8) to static_block_offset. So the width appears twice in every caller: once as the byte count passed to the helper and once as the increment. Nothing ties the two together. If someone adds another sized emitter, or reuses the helper elsewhere and forgets the increment, the offset drifts away from the bytes actually emitted, and anything that relies on that offset points at the wrong place.

I'll move the increment into the helper and add `count` right after the line is written. I'm also renaming it to emit_static_value, since it is now specific to static blocks and no longer just writes bytes. The four callers shrink to one call each. Before doing this I need to check the rest of the project for other callers of the old name. Any caller that bumps the offset itself would count twice, and a caller that should not touch the offset must not use this helper. A test should check that after a sequence of mixed-width emits, static_block_offset equals the sum of the widths.